Background music does not stay off reliably. If the reader turns it off while the next song of the ring is opening, or while the stop's fade-out is still running and a song ends, the next song starts playing anyway. Turning the music off should keep it off in both cases.

Today Start handles the opening state itself. It sets opening_, calls player_.Open, and closes the player if stopWhileOpening_ became true while Open waited in its event loop. NextSong does none of this: it sets FileName, opens and plays straight away. A stop that arrives while the next song opens is therefore ignored. Stop(true) also runs an event loop for the fade-out, and if the song ends during that wait, the notification reaches NextSong, which starts the following song.

I'll move the open-and-check logic into one private OpenSong that both Start and NextSong use. It has to clear opening_ and rethrow when Open throws, and it has to handle the new bool result of TMPlayer::Open, which is false when a newer open superseded this one. In either false case it returns false and does not play. A stopping_ flag set around the fade wait makes NextSong return early. I'll expose Opening() so a test can wait for an open to finish. The test should stop during a ring open and check the player ends up closed and not playing. It should also stop during the fade and check that SongIndex is unchanged and the player is closed.